Every frame a movie shows is decoded on its own, but today each decode sets up a complete decoder from scratch: it finds the codec, allocates a context, opens it, allocates a packet and a picture, and then frees all of it again. On a pet that animates at 15 frames per second for hours, this means constant allocation. The decoder also allocates and clears fresh picture buffers on every frame. This costs CPU and churns memory, which the memory run is there to measure. Decoding should reuse its setup across frames and movies, and the error reporting and results should stay as they are.

Right now MappedMovie::decode looks up the decoder for m_codec->codec_id on every call. It allocates an AVCodecContext, an AVPacket and an AVFrame, copies the parameters in, forces thread_count to 1 and opens the codec. After that it builds a padded packet and sends it, receives a picture, and drains with a null packet if the decoder answers EAGAIN. A small Cleanup struct frees all three objects at the end. Each frame of our movies stands alone and is flagged as a key frame, so nothing in this flow depends on the decoder having seen earlier packets. The cost is in the setup itself: avcodec_open2 plus freshly allocated and zeroed picture buffers, every frame, forever.

I want to keep one opened decoder per thread and reuse it. A thread_local holder is the simplest owner. Decode may run on more than one thread, and a codec context must not be shared across threads, so putting one decoder on the movie with a lock would serialize decodes and still throw the context away for every movie. A per-thread holder also lets one decoder serve every movie whose stream parameters agree. The holder keeps the context along with a long-lived packet and picture. It also stores what the context was opened for: the codec id, width, height, pixel format, bits_per_coded_sample and a copy of the extradata. If a call brings parameters that match, it reuses the context. If they differ, it closes the old one and opens a fresh one. I compare extradata by wrapping the parameters' bytes with QByteArray::fromRawData, which avoids a copy on the hot path, and I keep an owned copy once a decoder opens.

State between calls is the delicate part. After each decode the packet and the picture must be unreferenced, so the decoder's buffer pool can hand back the same buffer instead of leaking references. If the call drained the decoder with a null packet, the decoder sits at end of stream and refuses new packets until avcodec_flush_buffers runs. So I record a drained flag when the drain happens, and a rewind step, run from a scope guard on every exit path once the decoder is open, flushes only in that case. Flushing on every call would undo part of the point. When send or receive fails, I close the context entirely instead of trusting it, so the next frame opens a clean decoder. The other failure messages stay the same. Allocation of the packet or picture, or opening the decoder, now fails with "the decoder does not start" plus the stored lastError, where a missing packet or picture used to be reported as out of memory.

For the edge cases: if av_packet_alloc or av_frame_alloc returned null when the holder was built, open reports ENOMEM. A codec that cannot be found leaves the context null, and that is reported the same way. Thread exit frees everything in the destructor. Since the picture is unreferenced on exit, the returned QImage must not alias the picture's buffers. The conversion after the size check needs a look to confirm it copies.

Other places change alongside this. Both mains return large blocks to the system early, and the memory harness gains --no-actions and --cache-mb, so allocation in decode can be profiled on its own.

A test should decode the frames of one movie in order, then out of order, and check they are identical to decoding each one fresh. It should force a decoder that needs draining and check the next frame still decodes. It should alternate two movies with different sizes or extradata so the decoder gets reopened. After a deliberately corrupt packet fails, the following good frame should succeed.